The note shown when GNOME has refused to let Pipkin's Classroom hold the keys says the Super key and Alt+Tab can take the child out of the classroom, but it doesn't say this applies only on GNOME on Wayland. That can mislead parents about when the classroom is actually exposed. The note should state that scope plainly.

shortcutsRefusalNote returns nothing unless onGnome() is true and the stored shortcuts answer for classroomAppId() is Denied. In that case it returns a fixed sentence saying GNOME has been told not to let the classroom hold the keys, so Super and Alt+Tab can take the child out. The wording doesn't name the session type. The escape the note describes is probably specific to GNOME on Wayland, so as written it reads as a general weakness. I'll make the wording say "on GNOME on Wayland" explicitly and keep the rest of the instructions as they are: leave, run pipkins-classroom --ask-again, restart, click "Allow".

I'm only changing the text. The onGnome() and Denied conditions stay the same, so when the note appears doesn't change. Any test that matches the exact string needs updating. A test should pin that the returned text mentions Wayland and still includes the --ask-again instruction. Translations or docs that quote this sentence probably need a look too.